When a sales report covers a range with no bills, the terminal output still prints the day and item tables, all noughts. That reads like a day that took nothing in. It should say plainly that there are no bills for the range, and still list any bills that could not be read.

Right now reportText always writes the range line and then the tables, after the shop name when there is one. Even when report.bills is 0, it prints the Day/Bills/Total header and the item table, and only after them the "Could not be read" list. With nothing counted, that is a table of zeros, and a user can take it for real takings of nothing. I'll add a sentence builder next to rangeText and declare it in the header so other outputs, probably the PDF, can reuse it. It follows the same range cases: a single day, from–to, open start or open end, or none at all. When some bills are unreadable, the sentence has to say "that can be read", because those bills might belong to the range.

reportText then returns early after this sentence. The unreadable listing still has to appear, so I'll move it into a small helper that both paths share. The header comment on reportText needs to mention the new behaviour. Tests should cover each range form, with and without unreadable bills. They should also check that a zero-bill report has no "Day" table and still lists the unreadable ones.